When a remote GIF finishes downloading, the reader hands the control only a temporary view of the bytes. If the control defers decoding, it must copy the whole download to keep it. Large GIFs should be kept where they arrived, with no copy.

Today AsyncReader::finished builds a span over the local QByteArray `data` and passes it to onComplete along with its size. That span is valid only during the call. A control that keeps the bytes past the handler, as ucAniGIF does for deferred frames, must copy them. For a large download that copy costs memory and time for nothing, since the reader has no further use for the data once the handler returns. So I am moving the QByteArray into a shared_ptr and passing it as an extra `keeper`. The handler can keep the bytes alive by holding that pointer, with no copy.

Before handing it over, I call squeeze() when the unused capacity is more than one sixteenth of the size, so the kept buffer does not drag spare room along. I build the span after the squeeze, because squeeze() may reallocate. The CompleteHandler signature gains the keeper. The GIF control's completion handler and loadAndStartFrom take it too, defaulting to empty for hosts that do not supply one. A test should check that the control stores the bytes at the delivered address, that they outlive the caller's own reference, and that they are released once every frame is built.